When a browser asks us to generate a key, we always end up with a self-signed certificate. There is no way to ask for a certificate request that an authority can sign. That means keys meant for CA-issued certificates cannot be created this way. The caller should be able to ask for a PEM certificate request instead. The new key should then wait until the issued certificate arrives, and not be registered anywhere in the meantime.

Right now Genkey::generate switches on SavePlace to one of three paths: generateFiles, generateOnToken or generateInStore. Each of them makes a key pair with a self-signed certificate and returns its PEM. The web request can't ask for anything else. I'll add a certificateRequest member, off by default, with a setter that KeyGeneration fills from the KeyRequest. When it is set, generate sends each place to a matching request path: requestFiles, requestOnToken or requestInStore. Those return the request PEM. The key stays among the waiting keys, and I'd say that in the header comment. I'm keeping the request paths separate from the certificate paths so the existing flow stays as it is.

The token path needs the same "find the connected token by name" loop that generateOnToken has. I'll pull that into tokenNamed rather than copy it. Keylib needs token request generation and certificate storage. Genkey::generate needs a fallthrough return after the new switch. Tests should check two things. A normal request still returns a certificate. With "request": true, the answer carries "request" and an empty "certificate" for each place, including an unknown token name, which gives a warning and an empty result.